Screening fixed-width records in the walk is slower than it needs to be. Most records keep their text within their first sixty-four bytes and are blank after that. Even so, each record is still measured by searching for its last non-blank byte. I want screening to find such records' state, text start and extent more cheaply. The results must stay exactly the same as the full per-line classification: same state, same start, same length, same message and code. This must hold for every record width, text position and placement of a non-standard byte.

Today `ClassifyRecord` sends comment lines (those starting with '#') to `ClassifyLine`. For everything else it calls `bytes::PastLastNonBlank` to find where the text ends and works from there. Where the common record has blanks past byte 64, I can avoid that search under `ORVANE_SSE2`. First I check with one vector pass that every byte from 64 to the end is blank. I load the last sixteen bytes and mask off any of them that fall before 64. Then I load the first sixty-four bytes as four chunks and build a 64-bit mask of non-blanks, plus one flag that says whether every byte is between 32 and 127. With that mask, an empty record is a skip. The first non-blank is `countr_zero`, and the position past the last non-blank is `bit_width`. I prefer this to speeding up the backward scan, because the mask gives both ends at once.

The fast path should never build messages itself. If the first sixty-four bytes hold a byte that is not standard, it falls back to `ClassifyLine`, so message and code come out the same as before. A non-standard byte past 64 is not a blank, so the tail check fails and the old path runs. Records shorter than 64 never take the new path, and the size guard also keeps the tail load at size minus 16 in bounds. The awkward widths are exactly 64, where the tail range is empty and the mask must read as all blank, and 65, where only one tail byte counts.

The test should compare `ClassifyRecord` against `ClassifyLine` on the same input. It should cover widths and positions around every 16-byte boundary and around 64, with text placed anywhere, and either no odd byte or an odd byte anywhere. The odd byte should be both a control byte and one above 127, which reads as negative when signed. Every field and the message buffer should be checked, and there should be enough cases that the loop cannot quietly compare almost nothing.